A full section path given on the command line is used exactly as typed. Spellings like user\Image\ or user\\Image then don't match the section the library means by user\Image. The tool should take such paths the way the library splits them, so that every spelling reaches the same section.

In this file, NormalPath is a file-local helper. It splits a path on backslashes, drops empty components and rejoins the rest with single backslashes. This is how the library reads a section path. Only code here can use it, so main cannot clean up the section argument before the commands run. I'm moving NormalPath into the shared source next to LayerOf and declaring it in the header beside IsFullPath. That way main and this file share one definition and the split can't drift between two copies. This file keeps calling it through the header, probably unchanged.

In main, I normalize only when the argument is a full path and still is one after normalization. A value like "\\" or "user\" collapses to something with no backslash, so it names no section. That value is left as typed so the commands go on refusing it, and it does not become a bare layer name. Tests should pin this down: user\Image\ and user\\Image resolve to user\Image, and a path left with no section is still refused.